The client tests share one scratch directory per process, named from the pid under the system temp dir. They rebuild the demo ledger from scratch in SetUpTestSuite, and every test then writes into that same ledger. Tests therefore see each other's changes to the ledger, and a crash leaves the directory behind. Each client test should get its own fresh directory and its own untouched demo ledger, cleaned up automatically. This should match how the other test suites are moving to handle scratch space.

Right now ClientTest builds one directory per process in SetUpTestSuite from temp_directory_path and getpid. It fills that directory with a demo ledger built through store::buildDemoLedger and removes it in TearDownTestSuite. Each test gets only its own registry file, named after the current test. Every test signs on against the same ledger.sqlite, so any write one test makes to the ledger leaks into later tests, and the order of tests starts to matter. The path setup and cleanup are also copied by hand across many suites, and the registry, commands and host-exit tests each have their own variant.

I want to move ClientTest onto the shared helpers: a testsupport::TempDir member that creates and removes a unique directory per fixture instance, and storetest::copyDemoLedger, which puts a ready demo ledger at a given path. Copying a prebuilt ledger is probably cheaper than building one per test, and that is what makes a fresh ledger per test affordable. With the directory per test, the registry can simply be classes.ini, with no test name in it. Settings.db and the "missing ledger" case in SignOnChecksTheLedgerAndTheUser now point into m_dir. TempDir has to convert to a path wherever `/` is used on it; I should check that it does. Where a plain string is needed, path() is the accessor to use. The DemoLedger include goes away. The static suite hooks go too, because nothing is shared any more.

What stays is the registration step in SetUp, which still runs the external tool against the new registry path, and the problem handler on tk. The existing sign-on cases should keep passing as before. The thing worth pinning down is that a test which changes the ledger does not affect another test, and that no directory is left behind after the suite.